While the tray icon's Enabled is False, it ignores all mouse input: clicks, double clicks and the popup menu do nothing. Enabled should only mean what it means for the underlying timer, which is whether the icons cycle. The mouse should work regardless, so that disabling the cycling no longer leaves the icon unresponsive.

Right now the callback handling in TxcsTrayIcon::WndProc passes mouse notifications on to MouseMessage only when Enabled() is true. The header comment promises the same thing: while Enabled is False the icon neither cycles nor answers the mouse. Enabled comes from TxcsCustomTimer, though, so the class gives one property two jobs. Code that turns Enabled off just to pause the cycling also stops the menu and the default item from responding. The fix is to take the Enabled check out of the default branch so mouse messages always reach MouseMessage, and to rewrite the comment so that Enabled, the timer's, only lets the icons cycle. The balloon branches need no change.

In the tests, the tail of ActivationsGiveThePressesTheyMean that expected an empty log after SetEnabled(false) no longer describes the behaviour, so I drop it. The cycling test should pin down the part of Enabled that stays. With Enabled false, turning on SetCycleIcons must leave TimerSet() false, and setting Enabled back to true must arm the timer.